When SQL on a free connection names a table that lives outside any dictionary, it resolves the name to a file. It can find a file whose name differs only in case, such as "mixed" reaching Mixed.adt. But once a file named exactly as written (mixed.adt) appears in the same folder, a statement that reuses the connection's kept tables should pick up that exact-named file rather than stay on the case-insensitive match. Today this is not guaranteed or tested. Statements should reach the file named as written whenever it exists.

A free connection keeps the tables it has opened between runs of a statement, so repeated queries can reuse an open table. With a case-insensitive fallback, the name "mixed" resolves to Mixed.adt when no exact file exists. The risk is that the kept table is then found by name again on later runs, even after a file named exactly "mixed.adt" has appeared. Lookups would then quietly keep reading the wrong file. The existing test in this suite already checks that a path means the same table to every statement. I want the matching guarantee for names: the file named as written wins once it exists.

In the resolution code I probably have to treat a kept table that was reached through the case fallback as provisional. On each lookup I should check whether a file now exists with the exact spelling, and switch to it if so. A kept table opened under its exact name can simply be reused. Pinning the case-folded entry to the name would be simpler, but it gives the stale behaviour. Reopening from disk on every run would throw away the reuse that the kept tables exist for. I still need to check how the kept tables are keyed.

For the test, I create a folder with Mixed and other tables, each built by MakeTable with one row of value 1. I insert a 2 into "other" through the statement. Then I count from "mixed" and expect 1, since it reaches Mixed.adt. Next I copy other.adt to mixed.adt, and on the same statement "mixed" should give the row count 2. "other" should stay at 2, which shows the switch did not disturb other kept tables.